Our emulated host does not line up with the plugin SDK in two places that plugins rely on. The image list's spot-colour sampler is exposed under a name that differs from the SDK's, so plugin sources that call RGBSpot do not compile against our headers. Separately, the tests fetch the file-activate requester through the plain file-request global and cast it to the activate-function type, which hides any mismatch between the two. Please make both match what SDK plugins expect, so existing plugin code builds and runs unchanged, and keep the spot-sampling behaviour exactly as it is now.

The HostServices fixture asks host.global() for LWFILEREQFUNC_GLOBAL and reinterpret_casts the result to LWFileActivateFunc. The plain file-request global and the activate-style requester are different entry points with different signatures, so the cast only works because the test never calls through it in a way that would expose the difference, or because our host currently returns the same thing for both. Plugins written against the SDK ask for LWFILEACTIVATEFUNC_GLOBAL when they want the activate form, so the fixture should request that name. This probably means the host's global table needs an entry for it, if it lacks one; that still needs a look. The ASSERT_TRUE on images, utility and request then confirms the host actually answers that name.

The image list sampler is called spot in our struct, while SDK code calls it RGBSpot. The struct member itself is what needs renaming, probably in the shared header and the host implementation that fills it in. I would not keep a spot alias beside it: the struct layout should match what plugins compiled against the SDK expect, and an extra member would shift the later function pointers. The signature stays the same, taking the image, u, v, spot size, a blend flag and a three-double output.

The spot test should keep pinning the existing behaviour under the new name: at u 0.25 red is 1 and blue 0; halfway at 0.5 both channels are 0.5; the seam at u 0.0 wraps halfway round to the right pixel; u 1.375 wraps to give red 0.75; blend flag 0 at u 0.4 returns the nearest pixel exactly; and a NaN u yields 0 rather than garbage. Any other callers of spot elsewhere in the project also need updating.